When the window's timer and the batch timer are both set up, each one asks "is this the scheduled minute?" on its own. Both can then run the maintenance for the same minute, one after the other, pruning the log and moving files twice. A run that is cut short leaves nothing behind that the next run could check. A rule whose directory cannot be opened always gets the same "missing directory" handling. Each scheduled minute should be served exactly once. A later run for an already-served minute should do nothing and report nothing, as if the minute had not come.

Today EXEC_DEL checks that the database can be written, takes the RunLock, deletes old log rows, reads the rule table, and hands the rules to applyRules, which makes its own writer. The callers decide whether a run is due through isScheduledMinute, which only answers yes or no. The lock stops two runs from overlapping, but nothing remembers that a minute has already been handled. A second trigger that arrives after the first run has finished passes the minute check and runs everything again.

The fix belongs inside the run, under the lock. Only there can checking "was this minute served?" and recording "this minute is served" happen together without a race. If a caller checked first, two callers could both see "not served" before either took the lock. So callers will get the due minute from dueMinute and pass that exact minute in through setScheduledMinute. I will not pass runAt: it is read from the clock a moment later and could fall in a different minute. When the minute has already been served, the run ends early and marks the outcome. The batch path then exits as complete, and the form leaves its last-run label alone, because the other run has already reported. A run with no minute set, such as a manual run, goes ahead as before.

To keep the locked part readable, I am splitting it into runLocked. The writer is created there and passed down to applyRules. Reconciling what an unfinished run left, pruning the log and keeping the run's record then all sit in one place. A dry run keeps its short path: it reads the rules, applies them with no writer, and takes no lock, so it neither checks nor records a minute. Opening a directory moves into a member, openRuleDirectory. It returns Opened, one of Go, SkipRule or StopRun, and writes into the outcome, so a problem with one rule can skip that rule or stop the run. applyRule returns false when the run has to stop. The stop message becomes directoryStopMessage(outcome) in both callers. The Rule struct moves to its own header, probably so the reconciliation and history code can use it without pulling in this class.

The batch path and the run itself also now turn away a database that other users could change, before reading anything from it. The comment on EXEC_DEL should say this. The old opening code fell back to a path-only handle for a destination the run may write to but not list. I still need to check that the new member keeps that fallback.

Tests should cover these cases:
- Two real runs with the same scheduled minute: the second changes no files and adds no log rows, and its outcome is flagged as already served.
- Different minutes: both runs proceed.
- No minute set: the run always proceeds.
- A dry run with a minute: it is neither blocked nor recorded.
- Rule directories: a rule whose directory leads to SkipRule lets the later rules still run, while StopRun ends the run and reports through the outcome.